Reading and writing an INI file back out should leave every line the program did not touch exactly as it was. Today, though, every line end in the file is rewritten to the style of the first line. A file that mixes CRLF and LF lines therefore comes back with all of its line ends changed, even when only one value was written. That shows up as noise in diffs and can upset tools that care about line ends. Each line should keep its own line end. Lines the program adds should use the first line's style. A missing line end at the end of the file should stay missing.

Right now Parse finds one line-end style for the whole file in eol_. It checks whether the byte before the first LF is a CR, and it records in finalEol_ whether the data ends with a line end. Each line's trailing CR is chopped off and then forgotten. Text() joins all lines with eol_ and adds a final eol_ only if finalEol_ is set. So any line whose line end differs from the first line's gets rewritten. That breaks the promise in the class comment that unchanged parts stay as they were.

I'll store the line end on each Line as "\n", "\r\n", or empty for a last line that had none. In Parse I record it when I chop the CR. For the last split piece, when the text does not end in LF, I clear it. The file-wide finalEol_ goes away, because the last line's own empty eol now carries that fact. I keep eol_, but only as the style for new lines. WriteString sets it on the header and key lines it creates. In Text() each line writes its own eol. One case needs care: a line with an empty eol that is no longer last, because lines were appended after it. It must get eol_, or two lines would run together. The last line writes whatever it holds.

That changes one behaviour. Appending to a file that had no final line end now leaves the file ending with a line end, since the new line carries eol_. I think that is fine. I still need to check the path where WriteString updates an existing key: does it overwrite the whole Line, and so replace that line's eol with eol_, or does it keep the old one? A bare CR on a final unterminated line is still chopped, and its eol then cleared, so it is lost as before.

Tests should cover these cases. A mixed CRLF/LF file must round-trip byte for byte. A file without a final line end must keep it missing. Appending to such a file must separate the old last line with eol_ and end with eol_. New sections and keys must follow the first line's style. An empty file must still produce no lines.